Every "in Vorlage verwenden" button on the editor pages names its field through an enum that exists only for the UI. The main window then translates that enum, value by value, into a second parallel enum before it can queue the command. The same holds for the receipt-data buttons. Adding a field means editing three places that must stay in step. The pages should name the command layer's own template and receipt fields directly, so only one list exists.

At the moment the editor action header declares TemplateButton and ReceiptButton. The main window has switch functions, templatePart and receiptData, that map each value onto pending::TemplatePart and pending::ReceiptData. This duplication has no purpose; the two lists mirror each other almost one to one. The shared header will now include the command headers, so the command layer's field type, TemplateField, probably becomes what pages pass to templateButton. The translation switches and the PendingCommands include then go away.

In this file the page builds foreign-language buttons for each row k (passed as k + 1) and one all-languages button with row 0. Those calls switch to TemplateField::LanguageName, TemplateField::AllLanguages and TemplateField::LanguageRow. LanguageRow is the command layer's name for what the button enum called LanguageFull, so the rename needs care. The person and courses pages need the same edit, and probably the pages that use the Completed and Oberstufe values too. A test should pin down one thing: each button, with its row and object name such as "VorlageFremdspracheGanz" plus the row suffix, still sends the intended field and row.